The installer reaches the installation folder, and the language and pack files inside it, by rebuilding full path strings every time. Each of those lookups can end up at a different place than the folder the run opened first. The run should open the installation folder once and hold it, then reach the files by name through that open folder. The Wine probe test has to be updated to work this way.

Right now this Wine fixture calls ProbeInstalledPackVersion with a string built as settings_.installationFolder + "dwix.cok". The language catalogue is only told which file is selected. It reads english.lng by building a path under "language\\" through the file system. Elsewhere in the project, ProbeInstalledPackVersion now takes an open folder, a file name and a pack path. TextOfLanguageFile now reads through the folder set on LanguageFiles. If no folder is set, the text simply fails, so the probe's "file can't open" message would have no text.

In the fixture setup, I open the "language" folder through platform_.files.openFolder and pass it to languages_.setFolder. In probe(), I open the installation folder, dereference it, and pass it along with "dwix.cok" and pack_. The setup writes the language file into that folder before opening it, so the open should succeed. The Wine tests should still check the version results as they did before. Opens of the language file will now go through the folder, so any assertion on the exact open log probably needs to count only pack opens, as the sibling probe test now does.